At start-up, the main window draws every picture itself with QPainter: the window icon, the logo, the banner, and the normal and pressed faces of each keypad key. This work is repeated on every launch even though the pictures never change, and it slows the window's first appearance. When the screen has one device pixel per pixel, the window should show the same pictures without drawing them, using copies made once ahead of time. On high-density screens, drawing should stay as it is so the pictures remain sharp. The result must look exactly as it does today.

Right now `TeclaImagem::paintEvent` keeps two cached faces per key, one normal and one pressed. It rebuilds a face whenever the face is null, or its device pixel ratio or device-independent size no longer matches the widget. A rebuild means a transparent QPixmap of `size() * dpr` and a call to `Desenhos::desenhaTecla`. The main window constructor works the same way. It builds the icon from `Desenhos::imagemIcone()` and the logo from `Desenhos::logoPadrao()`. The banner is painted into a 225 by 50 pixmap at `devicePixelRatioF()` by `Desenhos::desenhaBanner`. None of these depends on data, so the same pixels come out on every launch.

The fix is to have the drawing module offer pictures rendered ahead of time, looked up by name, with a null image when a name is missing. The window then prefers those. Key names have to be derived the same way at build time and at run time, so I'm adding `nomeDaTecla(rotulo, pressionada)` in the drawing module instead of building strings in the window. The icon and logo are plain QImages with a fixed size, so a small helper returns the stored image when there is one and falls back to the existing drawing function otherwise.

The banner and keys depend on the device pixel ratio. A stored copy at one device pixel would look blurry on a high-density screen. I considered scaling the stored image, but that loses sharpness, so it is ruled out. The helper for these uses the stored picture only when dpr is exactly 1. Otherwise it draws into a pixmap at the screen's ratio, as today. One generic function takes the name, the logical size, the dpr and a painting callback. It replaces the inline banner block and the body of `paintEvent`, and the key's caching condition stays as it is.

There is one edge case. A key widget might have a size that differs from the stored picture, for example because a layout resizes it. So even at dpr 1, I accept the stored image only when its size equals the requested size, and draw otherwise. A missing name gives a null image, whose size never matches, so that case falls through to drawing too. The existing cache check compares device-independent size against `size()`. A stored image turned into a pixmap has dpr 1, so it satisfies that check and is not rebuilt on every paint.

The stored pictures must come from the same code path as the live drawings, or the window will change appearance depending on the screen. That path depends on fonts. Both test suites that check these pictures should load the program's fonts with `Fontes::carrega()` in `initTestCase`, as the program does. Otherwise the comparison would measure the test machine's default fonts. The build step that produces the stored images and the real body of `pronta` live elsewhere and still need a look, to confirm they render at one device pixel with those fonts.

The test should draw each picture fresh into an ARGB32 premultiplied image and compare it with `pronta`, converting both to the same format first. It should cover the logo, the icon, the 225 by 50 banner, and a set of keys in both states: digits at 45 by 35, BRANCO and CORRIGE at 67 by 35, and CONFIRMA at 67 by 46. It should also check that an unknown name gives a null image, since the size-match fallback relies on that.